The shot detector decodes a whole video in one pass on one decoder, so long files take as long as a single decode. Several decoders should share a pass, each taking its own groups of pictures. Cuts must still land on the exact frame: at the edges between groups, inside pans that cross an edge, in MPEG-TS, and when frames are skipped or every frame is a key frame.

Today decodePass reads every packet into one decoder with thread_count 0, so parallelism comes only from libav's own frame and slice threads. I plan to let several passes run side by side. Each one claims every of-th group of pictures, counted by key-frame packets, and decodes it on its own from that key frame. It drains and flushes the decoder at the end of each of its groups and reports the start and end back to the caller. Each shared decoder then runs single-threaded. The comparer needs a way to start fresh on a new group and to expose its last signature, so the differences across group edges can be stitched together afterwards. That stitching still needs careful review.

The risk sits at the seams. A cut exactly on a group's first frame, or a pan that spans two groups, must come out the same as in one serial pass. So the B-frame test should cover a file with several groups of 50 frames, arranged so that cuts fall on group edges and the pan crosses one. It should also cover the same stream remuxed to MPEG-TS, where key flags and timestamps behave differently, and keep the single-group file and the every-frame-key file. Every path should still yield exactly msOfFrames(), and each generated path should be checked as non-empty inside the loop.